Writing many keys into one section of the in-memory INI file is far too slow. Each write or key deletion shifts every key after it, so saving a large translation file costs quadratic time; a couple of hundred thousand keys can take minutes. Writes and deletions by key should cost close to a sort over the whole batch while keeping today's results exactly. A write replaces the value and the spelling of the first key equal to it, in any case, or else goes in before its equals. A deletion removes the first equal key. Any read sees every change made before it.

A section keeps its keys in a sorted, case-insensitive string list with a parallel vector of values. A new key goes before the keys equal to it, and duplicates are allowed. Each write or deletion by key probably goes through an index-based Add or Delete on that list and vector, which moves everything after the position. Over a save of n keys that is quadratic. The index-based readers (Count, Find, GetName, Name) expect a plain sorted array, so I want to keep that layout rather than switch to a tree and rewrite every index-based caller.

My plan is to let by-key changes wait aside in the order they are made and apply them all at once before the next read. A stable sort of the pending changes by key keeps each key's changes in the order made. One merge then walks the existing keys. For each run of equal keys, the changes act on its front: an add puts a key there, a removal takes the first one away, and a write does both. So Count, Find, GetName and Name settle first. Add and Delete settle before touching the list so indices stay right. Assign can queue its lines as adds and settle once, and Clear must drop anything pending. The members change from logical const methods, so they become mutable.

The save path in TlcCustomLang currently drops stale "Owner." keys by scanning the serialised lines for the section header. It is cleaner to remove them from the section itself in one pass before serialising, with a predicate-based removal. The line-scanning loop and its IsHeader helper can then go.

The tricky cases are case. A write in a different case must replace the first equal key's spelling, not add beside it. Deleting an absent key must do nothing. Repeated changes to one key inside a single batch must compose in order. Reads interleaved at odd moments must see every earlier change. The test should model the rule line by line: erase the first equal key, then on a write insert before the first key not less than it. It should drive a few thousand random writes and deletions over a handful of keys in mixed case, starting from duplicates, comparing the full text form now and then and at the end. A second part should write 200000 keys in reverse order, delete the even ones under the other case, and rewrite the odd ones. It then checks the count and each line. That part pins the spelling rule and would take minutes under the old cost.